Message boxes with a short body but a long title come out only as wide as their text. The window manager then truncates the caption, so the user cannot read what the box is about. Every message box should be wide enough to show its full caption in bold, next to the caption's own buttons.

Today TMainDialogs::ShowMessage builds a QMessageBox from the title, text and details and sets an optional Help button. QMessageBox sizes itself to its contents, and the title is not part of those contents. A one-word text like "Нет." under "Связь с прибором потеряна" gives a narrow box whose caption gets cut. QMessageBox offers no minimum-width setting that survives its own layout pass. Calling setMinimumWidth on the box is probably overridden, so I will put a zero-height spacer across the bottom row of the box's grid layout. The qobject_cast guard keeps this harmless if the layout is ever not a grid. The spacer width is the bold title's advance plus room for the minimise, maximise and close buttons and margins. I also set a floor so that the details do not wrap into a narrow column.

The test should show a box with a long title and a tiny text. It should read the dialog width while the box is modal, click OK, and expect the width to exceed the bold title's advance plus a margin. It measures with QApplication::font() made bold.